The film grain's finished frame is kept as an image without alpha. The standalone window's pixels are in a different format, so every grain tick makes JUCE convert that frame onto the window pixel by pixel. When the window is drawn by its own renderer, the finished frame should instead be kept in the window's format and copied onto it row by row. This makes the per-tick cost small. The pixels must stay exactly what the editor paints without the grain.

Today paint makes `composed` an RGB image next to `beneath`. composeOver fills it by memcpy of rows from `beneath` plus the grain, then draws it transformed to the owner's scale. Against an ARGB window, JUCE converts that RGB frame pixel by pixel every tick. I want a window renderer (WindowRenderer) that reports its target format and can copy an opaque image straight onto the window. When it reports ARGB, `composed` becomes ARGB. Otherwise it stays RGB, which JUCE converts faster than it blends an image with alpha.

The composing work moves into a `composeInto<PixelType>` template. Plain row memcpy no longer works when the formats differ, so the RGB pixels from `beneath` have to be written per pixel into the target type. `composed` must be rebuilt when its format or its size changes, and `composedFrame` reset to -1 so the frame is composed again. If the renderer refuses the copy, or there is no window renderer, composeOver falls back to drawImageTransformed. The header comment should say all this. The existing pixel test should also paint through a WindowRenderer into an ARGB image, and check that no row differs from the editor's plain painting.